The CLI's names for its option and command descriptions are inconsistent with how the rest of the code talks about them. Options and commands should be described under one clear "definition" naming, including the header's name, so the parser and command table read the same.

Today the parser's header declares a struct called OptionSpec, and CCommandLine::Parse takes a vector of them named specs. The lookup helper is FindSpec. Commands follow the same pattern with CommandSpec in command_spec.h. "Spec" reads like a specification document rather than the plain description of one option or command that these structs hold. I want one consistent word, so I rename the struct to OptionDef and the Parse parameter to defs. This is a pure rename: the fields, the parsing rules and the error messages stay the same.

The rename ripples out to every user. The implementation's helper probably becomes FindOptionDef with matching local names. The option lists PortOptions, AlignLinkOptions and CommonOptions change their return types. CommandSpec becomes CommandDef, and its header is renamed to command_def.h, so the includes in main and in the command table also change. Local variables named spec become def. Nothing should behave differently, so the existing parser and help-output tests should pass unchanged. A full build is the real check that no stale name is left.